The file browser and its title cells misbehave in several ways. Titles and their rename editor clip descenders and underscores. Hostile or huge images, such as a tiny JPEG claiming 60000×60000 or a decompression-bomb PNG, can stall the thumbnail column. CMYK JPEGs and half-transparent palette PNGs don't get proper thumbnails. A partial repaint can leave visible thumbnails unclickable. A file still being copied can show while incomplete. All of these should be fixed and covered by tests.

This header declares the test classes, so each new behaviour needs a slot here. ImageAndTextCellTests gets titlesAndTheirEditorAreNotClipped. FileBrowserViewTests gets hostileFilesNeverHoldUpTheColumn, partialRepaintKeepsEveryThumbnailInViewClickable, picturesOfEveryKindGetTheirThumbnails and slowlyCopiedFileShowsOnceWhole. The cell test runs in a real QTreeView at the rows' own height. It checks that titleRectForBounds holds a full font line and that the title's ink is as tall inside the row as when drawn freely. It also checks that the editor is a QLineEdit at least as tall as its minimumSizeHint, uses the cell's font, and starts 21 pixels in, clear of the icon.

The browser tests need fixtures, which I add to the test source. These include a JPEG whose SOF0 header claims 60000×60000, a CMYK JPEG made with turbojpeg, a half-transparent palette PNG and a 7900×7900 mono PNG. The production fixes live elsewhere and still need checking. The tests should show that thumbnails for hostile files fail quickly and never block the column, that CMYK comes out red rather than inverted, and that palette alpha is kept. They should also show that a partly written file is only listed once it is whole, and that a partial repaint still keeps every visible thumbnail's hit rectangle.